Looking up a row field by a literal ASCII column name currently forces the caller to build a QString first, and this happens on every lookup in hot report and reading loops. Lookups by such literal names should work directly without that cost. Matching must stay case-insensitive and keep using the per-reader name cache.

Today RowReader::FieldIndex only takes a const QString&. It scans m_indexByName for a cached match. On a miss it compares each field's Info(i).name case-insensitively until one matches, then caches the name together with the found index, or -1. Callers that pass a literal column name therefore allocate a QString each time, even on a cache hit. I want a FieldIndex overload that takes QLatin1String. QString's equality and compare both accept QLatin1String, so the same body can serve both overloads. To avoid duplicating it, I'll move the body into a private template, CachedFieldIndex, and make both public overloads forward to it. The only change inside the body is that the cache insert converts explicitly with QString(name), so the stored key is a QString either way.

The edge cases are an unknown name, which must still return -1 and be cached, and letter case, which must still be ignored for both kinds of argument. I should also check whether the helper's GetFieldText wants a matching QLatin1String overload. A test should confirm that the QString and QLatin1String lookups give identical indexes, including with mixed case and for names that don't exist, and that a repeated lookup hits the cache.